Today the limits check on command strings only looks at counts, such as characters, labels, rows and vertices. A measure far beyond any sheet can still come in through a file, a paste or a host's call. Such a value passes unchecked and places the object where nothing shows it.

The check should also refuse measures out of range. Each key should be judged by what it means for that kind of command. The fuzz test over mutated model files should keep asserting that everything the reader or paste accepts stays within the limits.

The fuzz test now asserts, for each pasted object and each command of every accepted page, that ConteggioFuoriLimiti on the command string returns nothing. That function only knows counts, and it does not know which command the string belongs to. Whether a key like x1 or y2 is a measure, and how many vertices a polygon actually reads, depends on the command kind.

So the check moves to ValoreFuoriLimiti, which takes the command name and the string and returns an optional describing the offending value. The assertion becomes that the result has no value, and it still streams the string as context on failure. Both places in the test pass c.NomeComando alongside c.StringaComando, so the test judges accepted commands exactly as the reader does. The rest of the test, drawing every pasted object and, for accepted pages, every command whenever accettati % 10 is 1, stays as it is. The limits tests elsewhere pin the edge cases: only the first occurrence of a key counts, a key inside a longer key or after the last bar is ignored, and only the vertices a polygon reads are checked.